update-kubeconfig fetches a control node's kubeconfig over ssh and merges it into the local one. Today a fetched document is refused only when it holds one of a few named keys, such as a user's exec or a cluster's certificate-authority. Any other key kubectl understands, such as a cluster's proxy-url, gets through. Contexts are never checked. Our own YAML reading can also differ from kubectl's. Remote entries should hold only inline credentials, the server and how to check it. Anything else should be refused, judged on what kubectl itself reads. The merge should read no file that an entry names and run no plugin.

Right now fetch_remote_kubeconfig parses the ssh output with parse_kubeconfig and passes it to refuse_local_references. That function looks for certificate-authority among a cluster's extra keys. It checks each user mapping's keys against a small kRefused table and skips any key that is not text. Contexts are not looked at. merge_kubeconfig writes the serialized document into a private temporary file and runs kubectl config view --flatten, with KUBECONFIG set to that file followed by the user's file.

The check is a denylist, so every key kubectl gains, or already has and we never listed, is accepted. A cluster's proxy-url is one such key. There is a second gap: the document we check is our parser's reading, not kubectl's. A merge key `<<` or a !!binary key could hold something our reading does not treat as exec while kubectl reads it differently. The `continue` on non-text keys makes that worse. The --flatten merge also reads whatever files the user's own entries name. Nothing stops a kuberc preference from adding flags either.

I'll turn the check around and rename it refuse_unlisted_keys. Each entry kind gets an allowed list: clusters get the server, inline CA data, tls-server-name, insecure-skip-tls-verify, disable-compression and extensions. Contexts get cluster, user, namespace and extensions. Users get inline credentials, the impersonation keys and extensions. A key that is not allowed but appears in a table of known local references still gets its specific "names a local program/file" message, so existing refusals read as before. Every other key gets "has a key that is not allowed". I could teach our parser kubectl's semantics for tags and merge keys, but that would always lag behind kubectl. Better to write the fetched text to a private copy and let kubectl config view --raw -o json read it. I then parse that JSON, check it, and return it. I still check our own reading as well, for two reasons. kubectl silently drops keys it does not know, and our parser's bounds on aliases and size should run before kubectl ever sees a document that expands without end.

Both kubectl runs go through one helper, which the merge also uses. It sets KUBERC=off and KUBECTL_KUBERC=false with stdin null. It uses --raw without --flatten, so no file an entry names is read. It passes --context with a name made from 128 random bits that no document holds. If kubectl is a version dispatcher that queries the current context's server, it then has nothing to connect to and no plugin to run before we have looked at the document. Dropping --flatten from the merge means the user's entries keep their paths. I still need to check how kubectl prints relative paths in that case. The TMPDIR fallback and the private-copy creation become shared helpers.

Some behaviour changes on purpose. A non-text user key is now refused instead of skipped. A look-alike such as Exec is now refused as not allowed, where it used to pass. A `<<` key, and a key that only a !!binary tag makes text, fall outside the list and are refused too. Extensions are allowed in all three kinds; an extension holding an exec field is only data and should pass. Refusals come in document order: clusters, then contexts, then users. The header comments on fetch_remote_kubeconfig and the merge need rewording to match.

The test should keep the existing named refusals. It should add cases for a cluster's proxy-url, an unknown context key, a !!binary key, a merge key, Exec and a numeric key, each with the exact message. It also needs one passing document that uses every allowed key, extensions included.